When the main menu layout is damaged, for example cut short or missing one of its buttons, the game starts into a black window that responds to nothing. Instead, start-up should end the way other fatal start-up errors do. It should show a message that names the unreadable menu file and points to log.txt, record the failure in the log, and exit with code 1 so the user knows what went wrong.

Today LoadScreens loads every screen through screens.Load and then fills dialogs in the callback, but it never checks whether the main menu actually came out usable. A truncated mainMenu.yml probably yields no menu, or one without its buttons. The game then runs with nothing to click. The check belongs right after screens.Load in LoadScreens. I'll ask GameScreens::MainMenuMade, which is false when mainMenuScreen is null or lacks any button the game responds to: continue, new, multiplayer, options, hallFame, help and exit. A missing button counts as a failure too, not only a null screen.

On failure I'll log the file, show an exclamation message box whose text includes platform::MapPath of prefix + "mainMenu.yml", and end with platform::EndProcess(1). The function is static and [[noreturn]]. LoadScreens also runs on reload, so a bad menu ends the game then too; the header comment should say so. A test should copy the program folder, truncate ui/english/mainMenu.yml, and expect exit code 1 with stderr naming "main menu cannot be made from ui/english/mainMenu.yml".